The GTK shell's download handling leaves no record of what happened. A download can be refused because the page never asked for it, because a save question is already open, or because the player cancelled the dialog. It can also be allowed, and later it can fail or finish. Today none of these outcomes show up in the shell's event log, so anyone reading the log after a report can't tell why a file never arrived. Each of these outcomes should be logged along with the download's address and, where it applies, the reason or the cause of failure.

Right now the GTK download code decides silently. `on_download_started` cancels anything `permitted` rejects. `on_decide_destination` cancels when `question->showing` is set. `on_chosen` either sets the destination, with overwrite allowed because the dialog already asked, or cancels if the player gave no URI. Nothing is written to the event log at any of these points. Once a download is allowed, nothing watches how it ends. I'm adding `log_event` entries for the win32 download path, the engine lifecycle, permissions and the single-instance hand-over at the same time, so this file should use the same event names and reason strings. That means "download.refused" with "not-asked-by-the-page" and "player-cancelled", plus "download.allowed".

Every entry needs the address, so I'll write one small helper. It takes the request from `webkit_download_get_request`, gets its URI, and returns an empty string if either the request or the URI is null. That way logging can never crash on a download with no request. The log keeps only scheme, host and path, so I can pass the full URI and leave the trimming to the log. GTK also has a refusal that win32 lacks, the "a-question-is-open" case, and it gets its own reason.

To record the outcome I'll connect `failed` and `finished` handlers only in the allowed branch of `on_chosen`, before setting the destination. Downloads refused earlier never get these handlers. One catch is that the player's own cancel already logs "download.refused/player-cancelled", and any other explicit cancel is logged as a refusal too. So `on_failed` should skip `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER` and log "download.failed" with `error->message` only for other errors. I still need to check whether WebKit emits "finished" after "failed" as well. If it does, a failed download would also log a "download.finished" line, and I should probably guard against that.

Tests should check five things. Each refusal path logs exactly one refusal with the right reason and address. An accepted dialog logs "allowed" followed by "finished". A network failure logs its cause. A cancelled-by-user error logs no failure entry. A download with no request URI should log an empty address rather than crash.